The server notice popup behaves differently from how it should. Today, a notice without an address hides one of its two links. A reply text disables that link. The other link shows the target address as a tooltip. Both links should always stay visible and enabled, carry no tooltip or status tip, and open nothing when the address is refused. The popup should be an ownerless, always-on-top window that takes activation without moving or resizing. Long text should scroll with no scroll bars showing. A reply too long to keep should still count as an answered pull and show nothing.

Right now the popup treats its two links, 1016 and 1018, as things to adjust per notice. When a notice has no address and no host is configured, 1016 is hidden. When a reply with texts arrives, 1016 is disabled. After SetLinkUrl, 1018 takes the address as its tooltip. The tests pin all three: isHidden on 1016, isEnabled false on 1016, and a tooltip equal to the set address. The wanted look is plainer. Both links stay visible and enabled whatever the notice holds, and neither has a tooltip or status tip. The whole decision sits in what a click does, which is to open the address only when one is set and allowed. So I stop hiding, disabling and tipping the links, and rely on the existing refusal path in the click handler.

For the window itself, I want a real top-level window: window type Qt::Window, no parent widget, and the stays-on-top hint kept beside the custom caption with title and close box. How the dialog is constructed today still needs a look. If it passes an owner or uses a tool-window type, that has to go. The lavender content and 11-point font must stay as they are, and the existing look test keeps checking them.

The content box is a QPlainTextEdit (1015). A long notice should still scroll inside it, so the vertical scroll bar's maximum must be above zero. Neither scroll bar should show, which means turning both policies off rather than shrinking the text or growing the window. Whether the box can be scrolled some other way, such as by wheel or keyboard, is beyond what the test checks.

Showing must not change anything about the popup but its visibility and activation. ShowPopup should bring it up active, so WA_ShowWithoutActivating stays unset. The size the dialog had before showing should be the size it has after. If ShowPopup currently repositions or resizes the window, or shows it without activating, that goes. The test opens another window first, lets it become active, then shows the popup and waits for the popup to become the active window.

On the pull side, a reply longer than the limit the reader keeps (servermsg::kMaxReplyBytes) probably takes an early error path today that skips counting the pull. I want it treated as an answered pull: the pull returns -1 and nothing is shown, but the counter advances so the next request carries rnum=1. The edge to watch is that the oversized body still starts with "mid=5&". It must not be half-parsed into a visible notice. It must be dropped as a whole.

The tests should pin the following. The links are enabled, visible and tipless before SetLinkUrl, and 1018 still has no tooltip after it. Clicking either link with a refused or empty address opens nothing, and 1018 opens the address once one is set. The window type, the missing parent and the stays-on-top flag hold. A long text gives a nonzero vertical range with both scroll bars hidden once the popup is shown and events are processed. The popup becomes active without a size change. The oversized reply yields -1, no popup, and a following request with rnum=1 among exactly two requests. The host-less test flips to expecting 1016 visible while a click on 1018 still opens nothing.